The launcher's Java runtime search can only ask for a minimum version, so a configuration cannot rule out runtimes that are too new. When no runtime is found, the launcher always shows the same built-in message, and the configuration has no say in it. Wanted: a "javamax" key that bounds the search from above. Also wanted: a "javamissing" key whose text, with its placeholders filled in, is shown when the search finds nothing. Users should be able to both limit the versions accepted and tell their own users what to do.

Today BuildChildCommand runs FindJavaRuntime only when "launchercmd" is empty and "javamin" or "javasearch" is present. The request carries a minimum and a search value, but no maximum. When the search finds nothing, Run::start shows kMsgJavaMissing with java_search.detail and returns that code. I add "javamax" to the request as its maximum, and a non-empty "javamax" alone is enough to trigger the search, just as "javamin" is. When a program is configured, all three keys stay child arguments. FindJavaRuntime probably needs a look to honour the maximum. I read "javamissing" only when the search failed. That way a run that found its runtime never records the key, and it never reaches the child. The replaced text goes into a new ChildCommand::java_missing field.

Instead of overloading MessageDisplay, Run::start calls JavaMissingDisplay, passing both the detail and that text. Keeping absent apart from present-but-empty matters: "" means absent and falls back to the standard message, while " " means present but empty. That display routine still needs checking for how it handles each case. The header comment on the reading order also needs "javamax" and "javamissing" added. Tests should pin down four things: a search triggered by "javamax" alone, "javamissing" left unread when a runtime is found, the absent versus empty encoding, and the -108 exit still returned.